Cartoon and bump-map shader nodes in the scene graph are not rendered correctly by the common traversal. It has no handling of its own for them, so their multi-pass effects never take place. They should draw their own passes during traversal, the same way other effect shaders such as the depth-of-field shader do. Drawing of the nodes that follow them should not depend on what their passes' children return. Without this, scenes using cartoon or bump-mapped looks render wrongly.

The common traversal dispatches on the kFunctions table, where each row pairs a class-type getter with a traverse function. Today it has rows for oxDOFShader, oxShader and oxShader2, but none for oxCartoonShader or oxBumpMapShader. These two probably derive from one of the generic shader classes. If so, they fall through to oxCommonTraverseShader or oxCommonTraverseShader2, which treat them as plain state shaders and never run their own pass logic. The DOF shader's row sits ahead of the generic oxShader row, which suggests more specific types have to be listed first. I still need to confirm how the table lookup resolves a type that matches more than one row.

The fix is to add oxCommonTraverseCartoonShader and oxCommonTraverseBumpMapShader. Each casts the object and calls shade(common(t)), then returns OX_TRAVERSAL_CONTINUE unconditionally. Each shade pass handles the node's children internally, so their return values must not cut off the node's siblings. I would rather not extend the generic shader traversal with type checks, because a row per type matches how the table is already organised. The new rows go right after oxDOFShader and before oxShader. Their declarations also go into the shared header beside the other shader traversals, and the file has to include the two shader headers. I also need to check that shade exists with this signature on both classes and accepts whatever common(t) returns.

A test should build a scene with a cartoon shader node and a bump-map shader node, each followed by a sibling. It should check that shade runs once per node and that the sibling is still drawn when a child inside a pass asks to prune or stop. It should also confirm that a plain oxShader still goes through the generic handler.